When I open an athlete, the page with their sheets by year gives no hint of when that athlete is next due for a reassessment. The home cards are starting to show this, so the athlete's own page should also show the next reassessment date above the list, using the configured rule.

At the moment AthleteSheetPicker takes only the sheets and the actions. It builds a title and an action bar, and refresh() fills in the name and the per-year blocks. Nothing about reassessment reaches it. The rule that decides when an athlete is due lives in the core analysis code, and the picker has no copy of it. So the constructor needs a ReassessmentRule. I'll keep it in rule_ and add a QLabel, reassessment_, placed under the bar. The label's text comes from reassessmentOf applied to the sheets, today's local date and the rule, and goes through the shared picker wording. Computing this in refresh() rather than in the constructor means the date follows the current values each time refresh() runs.

Every caller that builds the picker now has to pass the rule. It probably has to come from wherever the home grid gets its rule through setReassessmentRule. The label takes the surface-variant colour so it stays readable when the scheme changes. A test should check that the label is present and that its text matches the picker wording for a known last sheet date under a given rule.